When a job running on the pool cancels, nested work that it started through runTasks on the same pool keeps running, because cancelling the caller never reaches it. Cancelling an outer task should also stop the nested task groups it launched, so that cancelled jobs actually stop.

Right now runTasks always wraps its task_group in arena.execute. When the calling thread is already a task inside that arena, execute re-enters the arena. TBB then binds the new task_group to the arena's own context instead of the calling task's group. Cancelling the outer group therefore never reaches the nested one, and the nested tasks run to the end. The fix is to check currentArena() against the arena. If they match, I run the same body inline, so the group is created in the caller's task context and inherits its cancellation. Otherwise execute is still needed to enter the arena from outside. The body stays one lambda, so the failure collection, the wait and the rethrow logic are the same on both paths.

runOnPool has the same problem, so it needs the same inline shortcut for calls from inside the arena. One edge case: a group cancelled without any failure of its own still has to surface as CancellationException. A test should start a nested runTasks inside a pool task, cancel the outer group, and check that the nested tasks stop and the caller sees CancellationException. A second test should confirm that a call from outside the arena still runs and reports failures.